The demodulation mode numbers are redeclared separately in several places: the plot drawing code, the receiver DSP and the app tick code. If one copy drifts from the others, USB/LSB handles or CW behaviour silently break. The mode values should come from one shared definition that every part uses.

In the plot drawing, the passband handles are hidden by comparing the mode against local constants, usbMode = 2 and lsbMode = 3. In USB the lower handle is left out, and in LSB the upper one. The receiver DSP has its own enum with am, fm, usb, lsb and cw. The tick code keeps its own cwMode = 4. These copies agree today, but nothing ties them together. I want one shared header under hf that declares modeAM, modeFM, modeUSB, modeLSB and modeCW. The plot file then compares against hf::modeUSB and hf::modeLSB and drops its local constants.

Using the DSP's enum from app code would drag an internal type across, so named int32_t constants fit better. They compare directly against settings Mode, which is an int32_t. The values must stay exactly the same, so settings that are already stored still map to the same mode. A small test should pin each constant's number and check that the handles are hidden correctly in USB and LSB.